Several source lines across the project run past the column limit the formatter enforces, so a formatting check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit without any change in behaviour.

In this test file, two lines run past the column limit. One is the signature of readEverything, which takes the DataAccess, the path, the password and the Outcome. The other is the single statement in the DamagedCopies test that opens an ofstream on the damaged copy with binary and trunc and writes the truncated bytes. The fix is purely mechanical. I move the Outcome parameter onto a continuation line aligned under the first parameter. I break the ofstream temporary before the chained .write call, with a continuation indent. Nothing about the test's logic, its SCOPED_TRACE or the HasFatalFailure early exit changes.

I follow what the formatter itself would produce rather than hand-wrapping in some other style, so a later format pass leaves these lines alone. The same rewrap probably applies to the other files that carry overlong lines, and those get the same treatment together. No new test is needed. The check is that the file still compiles and the existing tests still pass, which confirms the change only touches layout.